The test sources do not follow one formatting style. Braced initializer lists carry inner spaces in some places and not in others, and continuation arguments are indented in different ways. Line lengths also vary. Every test file should match the project's formatter output so that later changes show only real edits.

In HighDensityTest, the folder loop in everyPictureHasATwiceSizeDrawing writes its braced list with spaces inside the braces. In windowsDrawTheSharpPictures, the second argument of QVERIFY2 is indented by a fixed step, not aligned under the first argument. The other test files have the same drift: long QCOMPARE and QVERIFY calls run past the line limit, trailing comments are padded into columns, a blank line is doubled, and a macro's continuation backslashes are aligned to an old width. This probably means the formatter configuration, or its column limit, has changed and the files were never run through it again.

I will run the formatter over the whole test tree and not hand-edit each file, so the result matches the configuration exactly. The edits are whitespace only. No strings, comparisons or tolerances change, including the pixel tolerance of 2. The only check that matters is that the tests still build and still pass unchanged.